When a like or repost fails, the list's error line shows the service's raw reply, something like "like track 42 returned 500 Internal Server Error". The message does not name the track. It lands on the list's own load-error slot, so it can show up on the wrong screen or get mixed up with a failed refresh. Load and load-more failures have the same problem: they show internal chains such as "get_my_stream: http error: status code 503…".

People should get one plain sentence that names the track and gives the reason in their own terms. It should be shown once, on the screen where they pressed. Load failures should read as short human sentences. The raw detail belongs in the log only.

Today `write_task` in `FetchingViewModel` writes the toggle. On failure it logs the error chain, runs `undo`, and sets `s.error = written.error().what()`. That one field does two jobs. It holds the list's load error, which refresh sets or clears, and it holds toggle failures. So a failed like can be wiped by the next successful refresh or written over by it, and the shell cannot tell a refusal from a failed fetch. The text is also the service's wording. The refresh path and the load-more path likewise put `what()` straight into `s.error` and `s.more.error`. When no client exists, load-more builds a plain `Error("not signed in")` with no kind, so nothing downstream can react to being signed out.

I'll keep load errors and refusals separate. A new `ToggleRefusal` holds `seq` and `message`. `State` gains a `refusal` member, and `write_task` bumps `seq` by one every time. That lets the shell show each refusal once even when two have identical text. Another bool or optional would not do this: two refusals in a row with the same text would compare equal and the second would never be shown. Naming the track means the write needs the title, so `write_task` takes `title` before `log_target`. The likes and reposts dispatchers move `t->title` from the toggle command. The command has to carry a title now, and the test sends "Neon Pulse" as a third field.

The sentence itself is built by `refusal_message`. It is declared here and defined beside the relations view models. It chooses "like"/"unlike" or "repost"/"undo the repost of", quotes the title, and falls back to "this track" when the title is empty. It then hands the wording to a shared `couldnt` helper that presumably lives in a new error_text header. Load failures go through `error_sentence` from that header. The player view model is moving the same way: it drops its own `humanize_error` for `couldnt`, which suggests one place for the person-facing wording across the app. The missing-client case in load-more gets `ErrorKind::signed_out` so the sentence can say so. I still need to check that `ErrorKind` and the kind-taking `Error` constructor exist, or add them.

Edge cases. The signed-out write still undoes silently, with no refusal. A refusal must leave `s.error` untouched, so an earlier load failure stays on screen and a refusal never looks like one. The message is built before `update`, outside the lock, and moved in. Every `State` used with `FetchingViewModel` now needs a `refusal` member, so the stream and library states probably need one too, or at least must still compile.

Tests should check several things. After an optimistic toggle the ids change at once and roll back on failure. The refusal names "Neon Pulse" with the right verb, and `seq` goes up. The list's `error` stays empty after a refusal, and the raw service text shows up only in the log. The existing list tests should expect the human sentences: "SoundCloud ran into a problem; try again in a moment" for a 500 and "SoundCloud is busy right now; try again in a moment" for a 503. That applies to refresh, to load-more, and to a client that could not be built.